Script data files are read straight from a game folder on disk, bypassing the file sources, so a game whose data sits in packs cannot load its scripts. Script data should come through the file sources, and the loader tests must keep running on the same scramble setup.

Right now ScriptDataReadFile opens the name below a folder string that ScriptDataFolderSet sets, using fopen, and maps ENOENT/ENOTDIR to 0. The script scramble key, ScriptXorKey, and its initializer also live in the script data code, though pack reading needs the same scramble state. I am routing the read through FileReadByName. I map its result 0 to 1 and its result 1 to 0, free any buffer on other results, and pass that code through. I am moving the key into core/Pack, where one initializer builds all the scramble tables. LoadScriptData still builds them itself because building is cheap.

This test file then has to include core/Pack.h. LoadBase and the short-command-table test must call the pack initializer instead of ScriptXorKeyInit. The other test helpers, the fuzzer and VtScriptKey need the same swap. The folder test sets FileSourceConfig.gameFolder. Tests should confirm that loads still unscramble with the key VtScriptKey reports, and that a missing file still reads as not found.